Applying a dictionary update is slow when the word list is large and the changes are small, which is the usual case: the word editor appends a handful of lines to an already sorted file. Sorting with duplicate removal, dropping the deleted lines and adding the new ones each do far more case-insensitive comparisons and moves than a few changed lines justify. The update should cost roughly in proportion to the changes. The result must not change: the same sorted, duplicate-free list, with the earliest line in the file kept among lines that differ only in case.

Right now, `SortUnique` scans the sorted run at the start of the file and marks each line that equals its predecessor. If the whole file is sorted, it compacts the marked lines away. If not, it stable-sorts the rest, runs `std::inplace_merge` over the whole vector and then `std::unique` over the whole vector again. For a big sorted dictionary with a few appended lines, that means an in-place merge and a second full pass of `CompareTextIgnoreCase`, which is not a cheap comparison. `RemoveDeletedLines` walks both sorted lists in step, so even a short delete list compares against nearly every word. `AddNewLines` walks the word list once to find the new lines and then walks it a second time with `std::merge`.

My plan for `SortUnique` is to move the leading run into its own vector, dropping repeats as I go. The run is sorted, so comparing with `run.back()` is the same as comparing with the previous line. Then I move the remainder into a second vector, stable-sort it, and dedupe it. Building the output is a single merge that puts the run's line first among equals and drops any rest line equal to a run line. That keeps the "first in the file wins" rule: every run line comes before every rest line in the file, and the stable sort keeps file order inside the rest. When the rest is small compared with the run (`rest.size() * 32 < run.size()`), each rest line finds its place with `std::lower_bound` from the current position instead of a linear walk. The run lines in between are still moved, but most of them are no longer compared. I prefer this to keeping `inplace_merge`, because the merged output can be built directly without a separate `unique` pass.

Edge cases: a file with fewer than two lines returns early as before. A fully sorted file leaves `rest` empty, so the loop does nothing and the tail loop copies the run. If `lower_bound` reaches the end of the run, `c` stays at 1 and the line is appended. If every rest line lands after the run, the run is emptied into `lines` before the rest is added.

In `RemoveDeletedLines`, I replace the lockstep walk with `std::lower_bound` starting from where the previous search stopped. This is valid because the delete list is sorted and free of duplicates, and the word list is too. On a match I step past it so the next search starts after it. The compaction loop there, and the old one in `SortUnique`, move-assign an element onto itself whenever `out == i`, which is true for every element before the first removal. A self-move of a `std::string` leaves it in an unspecified state, so that could probably empty words. I skip the move in that case.

`AddNewLines` becomes one walk that copies word-list entries into `merged` until it reaches each update line. It appends the update line only if it is absent, counts it, and then copies the remaining words. The `reserve` size is only a guess at how many lines get added.

Tests should pin down these cases:
- a sorted file with a few unsorted lines appended, including case-only duplicates both of a run line and of each other, where the earlier spelling must survive;
- a fully sorted file with repeats;
- a rest larger than the `32` ratio, so the walking branch runs;
- a one-line file;
- a delete list containing words missing from the list and words beyond its end;
- adding lines to an empty word list;
- the `removed` and `added` counts in each of these.